The hook report row for the hook with minimise and close rules is meant to show the longest and mean call, the number of events, and how the mean compares with the hook without rules. The comparison figure does not come out correctly, so the row cannot be trusted as written.

Today the row's measured text comes from one Fmt call that takes a format string and four numbers: the longest call, the rule mean, the events seen, and the ratio of the rule mean to the mean without rules. Every other use I know of passes at most three values, and the fix pads the second call with zeros to reach three. So Fmt probably takes exactly three numeric arguments. With four, the ratio is either dropped or the call does not fit Fmt's signature at all. I will check Fmt's declaration before relying on this.

The fix is to split the text into two Fmt calls joined with +, which assumes Fmt returns a string that supports concatenation. The first call formats the longest call, the mean and the events seen. The second formats only the ratio, padded with two unused zeros. The guard stays as it is: seen must be nonzero and total positive, otherwise the ratio is 0.0. I also put a space between the number and "x" so the ratio reads as a separate word. I am not widening Fmt itself, because that would touch every caller. A test should check that the row shows the events count and a nonzero ratio when both hooks have run. When there are no events, it should show 0.0.